What the reader knows about each hash-log kind is scattered. To add or change a writer today, someone has to touch the list of recognisers in kind_shown_by, the switch in make_format, the has_windows and has_named_files predicates, the special case for the numbered pipe log in recognise and next_line, and the declarations in the format header. It is easy to miss one, and the pieces can drift apart. Each kind's recogniser, format, way of being checked and whether it names files should be stated once, in one place. Reading behaviour must not change.

Right now the reader spreads one fact per kind across several places. kind_shown_by keeps a static array that pairs each looks_* function other than looks_numbered_pipe with a LogKind. It tries them in a fixed order: pipe, dcfldd, dc3dd, FTK Imager, Guymager, checksum list. make_format is a switch that returns nullptr for the numbered pipe. has_windows names pipe, dcfldd and dc3dd. has_named_files names FTK Imager and the checksum list. recognise calls looks_numbered_pipe directly. next_line compares kind_ with LogKind::kNumberedPipe. So adding a format means editing four or five spots, and nothing ties them together.

I want one table of log kinds, with a row for each kind holding its kind, looks, make_format, a LogCheck and a names_files flag. The reader will look things up through log_kinds() and log_kind(kind). The numbered pipe log becomes kDefaultLogKind. It still stays special: any line of it within the bound wins, and it is also what an unrecognised log falls to. So kind_shown_by skips the default row, and recognise asks the default row's looks on every line, keeping the rule that those lines are read to their bound in any case. next_line tests for LogCheck::kByLineNumber and next_window tests for kByWindows, which is the same set of kinds the predicates named.

I can't fold named files into the check field. FTK Imager names files, but summarise only counted distinct file names for the checksum list, and FTK Imager was not among the window kinds either. Its check is neither windows nor file name, so next_named_file has to test a separate names_files flag. Otherwise it would stop yielding FTK Imager's listed files. make_format returns nullptr when a row has no factory, which covers the default kind the way the old switch did.

Order matters here. If two recognisers could both claim a line, the first one in the old array won. The table rows therefore have to keep that order, pipe through checksum list, or recognition could change without anyone noticing. The default row can sit anywhere, because it is skipped in that loop. The length guard against kLongestRecordLine stays in front of the loop.

Other code has to follow. The looks_* and make_*_format declarations leave the format header, because the table names them now. The LogKind enum and kind_name leave the hashlog types header, probably to live beside the table. summarise in the log file needs the same switch-over. It should count files when the check is kByFileName and count windows whenever the check isn't kByLineNumber, instead of comparing with the checksum list and numbered pipe kinds. Any other caller that compares LogKind values to decide behaviour still needs a look.

Tests should pin down that each sample log is still recognised as its kind, including one where a numbered line comes after a line that looks like another writer. A log with no recognised lines should become the numbered pipe. next_line should yield only for the numbered pipe. next_window should yield only for pipe, dcfldd and dc3dd. next_named_file should yield for FTK Imager and checksum lists and for nothing else. And the summary's window and file counts should come out the same for every kind.